FSSpec variables and parameters are called `spec` in some places, and that name is vague next to other "spec" ideas in the codebase. The header declarations, their comments, the implementations, the callers and the tests should all use one clearer name for a file specification. The code should read the same everywhere without changing what it does.

Right now CFBundleOpenBundleResourceMap builds the path to the bundle's `.rsrc` file, turns it into a local `FSSpec spec` with VantiroMakeFSSpecFromPath, and passes it to FSpOpenResFile with fsRdPerm. The logic is fine. The problem is the name: the file-system header declares FSMakeFSSpec, VantiroMakeFSSpecFromPath, VantiroPathFromFSSpec and FSpDelete with a parameter called `spec`, and every caller copies it. I'm renaming to `fileSpec` throughout, including the header comment that describes the fnfErr case. I'm not switching to something shorter like `fss`, because a self-describing name fits the header comments best.

In this function I only rename the local in its three uses. The early return of -1 for a null bundle or an empty executable stays as it is, and so does the -1 when the path conversion fails. I also need to apply the same rename in the Nav dialog code, the preferences helpers, and the resource manager, image and conversion tests. Nothing in behaviour changes. The existing tests should still build and pass, which confirms the rename didn't break anything, so no new test is needed.